The chat window that sits over the board looks out of place. Its backdrop is a flat fill, not the table picture the player chose for the board, and it has no edge lines. It is frameless, so its border barely shows against the board. There is also a key problem. When the chat line has the focus, the board's function keys do nothing. The status line tells the host to press F2 for a new game, but F2 fails if the cursor is in the chat. The chat should stand on the chosen table picture with proper edge lines, and the function keys should reach the board wherever the focus is.

Right now frmChat is a frameless Qt::Tool child of the board and sets autoFillBackground, so it paints a plain palette fill. It knows nothing about the player's table picture: its constructor takes only the services, the choices and the board widget, and InternetWindows builds it with just those. Its event filter on Text2 looks only at Backspace, to clear a chosen icon, and at mouse presses, to hide lstWavs. Every other key goes to the QLineEdit, which swallows F-keys without doing anything. That is why F2 never reaches the board while the chat line has the focus.

For the backdrop I'll give frmChat a QImage, with a default value so that existing callers still compile. I'll override paintEvent to stretch that image over rect() with smooth scaling, and fall back to the base paint when the image is null. InternetWindows has no picture of its own, so it takes a std::function<QImage()> and asks for the image only when it first creates the chat. That way the chat gets the table the player has chosen at that moment rather than whatever was set when InternetWindows was built. For the edges, the forms folder already has DrawFormEdgeLines. I'll call it in Form_Load, and again in resizeEvent so the lines stay on the edges after cmdSize shrinks the window. If I called it only at load, the right and bottom lines would be left at the old size.

For the keys I'll add to the existing filter rather than subclass the line edit. When an F1 to F12 press arrives with no modifiers and there is a parent, I'll resend the same event to parentWidget()->window() and return true, so nothing goes into the line. Keys with modifiers, such as Ctrl+F3, keep their usual path, so I don't take over combinations the board may not expect. The parent check covers a chat built without a board. To pass the event on, the key pointer can no longer be const.

The tests should cover both parts. For keys: type "gl", press F2, press Ctrl+F3, then check that an event filter on the board saw only F2 and that the line still reads "gl". For painting: build the chat with a solid-coloured picture and grab it. A pixel near the bottom middle should be the picture's colour. The top and left edges should be the light line colour and the right and bottom edges grey. After clicking cmdSize, the right and bottom edges of the smaller window should still be grey.